AlphaCutoff, Cutoff and the set operations hand back raw TFuzzySet pointers that every caller must remember to free. That is easy to leak, especially when an exception is raised partway through a caller's work. I want these results returned as owning handles, so that dropping one frees the set.

The bulk-update brackets around point edits are also awkward. They are wrapped in callbacks, so the cut-off code leaves them through early returns. I want the same bracketing, and the same single change report per edit, written as plain scoped code with no change in results.

Today every bulk edit of a point list in this file goes through InUpdate with a lambda. Complement, CutAtPeak, Hedge, Intensify, FuzzyContrast, FuzzyApproximation and Normalize all work this way, and so do the two cut-offs. AlphaCutoff and Cutoff build their result in a TOwned taken from NewSibling and then call release(), so the caller gets a bare pointer it has to Free. Slightly assembles its body as a lambda and runs it either inside InUpdate on the owning collection or directly when the set has no collection. That split exists only because a callback cannot be made conditional.

I want to replace the lambda form with an RAII update guard from the support headers. The guard begins the update on construction and ends it on destruction. The bracket then follows normal scope, and an exception unwinding through it still closes the update, which I expect InUpdate already does. I prefer this to keeping InUpdate and adding more lambdas. The cut-offs currently rely on `return` inside the lambda to skip the general case. That reads as if it returned from the function, and it only works because the lambda is the whole bracket. With a guard, the whole, constant and general cases become an if/else-if/else chain inside one explicit block.

The block matters in the cut-offs. The guard has to be destroyed before Result is returned, so the list is cleaned and reported before the caller sees it. I will put a comment at the closing brace saying so. Cutoff also sets the expression after the block, which stays outside the bracket as before.

Hedge gets its own inner block for the same reason: the name and expression updates come after the points are final. In FuzzyApproximation the free-standing Spread list gets two short guarded blocks, with Expand between them as today, nested under the outer guard on Points. Intensify calls Hedge while its own guard is alive, so Hedge's guard on the same list nests. The guard therefore has to support nested updates the way the lambda form did.

For Slightly I use a std::optional of the guard and emplace it only when GetCollection returns a collection. This removes the duplicated call path. It assumes GetCollection yields the typed TFuzzySets pointer the guard template needs, which I should confirm in the header. The temporaries are TOwned and are declared after the optional. They are therefore destroyed before it, so their removal still falls inside the collection's single report. Intersection now returns an owning handle, so Result is initialised from it directly.

The signature change spreads beyond this file. The header declarations of AlphaCutoff and Cutoff must change, and so must Operator, Union and Intersection elsewhere, which return TOwned as well. Callers that freed results by hand need a look, and the tests switch to holding results in handles. The tests should confirm that cut-offs still produce the same points, including the strict zero and one alphas and the case where every point lies beyond Value and gives a constant. Operations on an empty operand should keep their points and names, and Slightly should behave the same on a set inside a collection and on a free one.